Videos keep playing when the application window loses focus. Music is paused and sound muted, but any video on screen keeps running and is missed by the user. When focus is lost, videos should stop and then resume on focus return, matching the audio. Videos whose parent is already paused should be left alone.

Right now `OnFocusLost` only clears the custom cursor, pauses music, mutes audio and checks for a lost device. `OnFocusGain` resumes music and unmutes. Video entities are never touched, so a playing video runs on in the background. The entity manager holds every joined entity in `all_`, but it only exposes a count. So I need a read-only accessor for the list. Then a private helper walks the list, picks out `CVideoEntity` instances by dynamic cast, and calls `Stop` or `Go` on each. The helper is called from both focus handlers, right after the audio handling.

I skip videos with no parent and videos whose parent reports `IsPaused`. Those are probably stopped on purpose, and resuming them on focus gain would be wrong. Stopping or resuming a video may add entities to the manager, so I iterate over a copy of the vector, not the live reference. The helper should also return early when `entityManager_` is null. A test should check that a video under an active parent stops on focus loss and plays again on gain. It should also check that a video under a paused parent, or one with no parent, is left as it was.